The preschool window creates its own Qt media players for the two hands, so widget tests cannot give it fake players and the window depends on the platform layer directly. Every port a window uses should come from the shared application context, the way the per-hand timers already do. The drill must still be torn down before the timers and players it uses, without a hand-written destructor.

Today frmPreschool builds two QtHandPlayer objects itself in the constructor. They get HandBufferMs and the window as parent, and object names MediaPlayer1 and MediaPlayer2. It also allocates the PreschoolDrill with the window as parent and deletes it by hand in the destructor, because the drill talks to the timers while it goes. The timers already come from AppContext::makeTicker. I want the players to come the same way, from a makePlayer factory on AppContext returning std::unique_ptr<HandPlayer>. The window then holds the port interface and no longer names QtHandPlayer. The accessors MediaPlayer1() and MediaPlayer2() hand out HandPlayer references, since the players are never null once the window is built. TestContext can then collect FakeHandPlayer instances in creation order, as it does for tickers.

For ownership, I turn m_logic into a std::unique_ptr. I declare it last so that member destruction order deletes it before the players and timers, and the destructor can be defaulted. That replaces the explicit delete, and the comment on the member keeps the reason visible. The drill is no longer given `this` as a Qt parent, so it is not deleted twice. The same pattern, with the unique_ptr declared last, suits FormRand, FormSeq and FormMemory. The start-up code has to supply the real player factory. Callers of MediaPlayer1() and MediaPlayer2() that expected pointers still need a look. A test should check that constructing the window asks the context for exactly two players, and that destroying it with a running drill does not touch freed timers or players.